Several source files no longer follow one consistent layout. In the help command-line parser, some statements run past the project's line-length limit, and other files mix brace styles and include orders. I want the whole codebase to follow a single formatting style, so that diffs and reviews show only real changes and the code reads the same everywhere. Program behaviour must not change.

In parseHelpCommandLine, three statements run past the column limit the rest of the code keeps to. The first declares the partialKey option with its KEYWORD value name. The second returns invalid with the "unknown option" message built from dashed(unknown.constFirst()). The third sums the counts of "contents", "partial-key" and "check" in the given option names. The other files have the same kind of drift: one-line function bodies, long MessageBox::show calls, and includes in a different order from file to file. Nothing is broken at runtime. The files are simply inconsistent, and every later edit to them drags unrelated whitespace into the diff.

I will reformat the files with the formatter in one pass rather than hand-wrap just this function. That way the layout comes from one rule set and will not drift again. In this file that means breaking after a comma, after the opening parenthesis of invalid(, or before a + operand. I will keep each string literal whole, so messages such as "--partial-key needs a keyword (it may be \"\")" and the unknown-option text stay exactly as they are. The request count keeps the same three terms. No new test is needed. The existing parser tests, including those that check error texts, should pass unchanged, which confirms the formatting-only change altered no behaviour.